Form definitions that use the framework class names "Framework.SplitterH" and "Framework.SplitterV" do not reliably produce splitter controls, and the class-to-control test table does not cover them. Both names should create the matching horizontal or vertical splitter, and a test should guarantee it.

The test file keeps a table that pairs each framework class string with a type predicate. Entries like "Framework.ComboTextBox" use IsExactly<LComboBox>, while others such as "Framework.CheckedComboBox" use Is<...>. EveryFrameworkClassCreatesItsControl probably walks this table, creates a control for each name and checks the result with the predicate. No splitter names are in the table, so nothing confirms that the factory maps "Framework.SplitterH" and "Framework.SplitterV" to LSplitterH and LSplitterV. The factory registration itself probably also needs to be added or checked elsewhere.

I am adding both names to the table and including the Splitter header. I use Is<> rather than IsExactly<>, since the test only needs the right splitter type and a subclass should still pass. The test must tell the two orientations apart, so if the factory swapped H and V, or gave the same type for both, one of the entries would fail.